Figure types are still passed around as raw integers like 19, 20 and 27. The class-name mapping and the type check against a class name take an int, so call sites either write magic numbers or wrap the named kinds in Code(...). The type and class-name helpers, and the code that uses them, should work with the named figure kinds directly. That makes wrong or mismatched types harder to write and easier to read.

Right now ClassNameOfType takes an std::int32_t. It switches on literal 19 through 27 to return "CVyxObj", "CProcess", "CInstance", the five relation triangles and "CLabel". Link types go through IsLinkType first. TypeMatchesClass passes the same int on. Callers elsewhere compare f.type against Code(FigureType::...) or store plain numbers. The FigureType enum already names every one of these kinds, so the numbers only mirror it and can drift from it. I'll make both functions take FigureType and switch on the enumerators. The mapping stays exactly as it is, with unknown kinds still falling to the empty default, and IsLinkType probably needs a FigureType overload.

This follows from the figure's type field holding FigureType, not an int. The drawing code then drops its Code() wrappers. DefaultParams takes the enum, and the sample-document builders need a small array of triangle kinds where they used to compute 22 + k. The tests should check that each tool creates a figure whose type equals the matching FigureType, Instance included. Serialization code that reads the integer code probably still needs a look so that it converts explicitly.